The upcoming preview window remembers its position through QSettings, but the GUI test program runs with the user's real configuration. Tests would then read and overwrite the user's own saved settings. Test runs should keep their settings somewhere isolated and leave the user's configuration untouched.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is unset. It then creates the QApplication and turns off quit-on-last-window-closed. Nothing redirects where QSettings writes. Once the "Vorschau" preview stores its place in QSettings, every test that opens it writes to the developer's real config. A stale stored position could also make tests depend on whatever the machine last saved. I considered calling setOrganizationName with a test-specific name, or clearing the settings in each fixture. Both still touch the user's configuration folder. Instead I create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before QApplication exists. That way QSettings is probably resolved against it.

The directory must outlive the app, so it lives on main's stack and is cleaned up when main returns. If it cannot be created, I return 1 rather than fall back to the real folder. This redirect probably only takes effect where Qt reads XDG_CONFIG_HOME, so other platforms still need a look. The preview tests should then check that a saved position is restored within one run, starting from an empty config.